The test that checks "open the general options window, save without changing anything, and the settings file stays as it was" only varies the form scale and its on/off switch. Every other option on that window (dialogs, paths, grid colours and margins, PDF settings, cut sequence, barcode, label printing) could be silently rewritten or lost on a no-op save and nothing would catch it. I want the test to also cover a settings file where every option of the window is set to a non-default value. It should still confirm that the scale value stays exactly as it was.

Right now `GeneralOptionsSavedUnchangedLeaveTheFileAsItWas` loops over pairs of scale and on-flag: 0 off, 0 on, 100 on, 120 on. For each pair it sets `GridRowHeight` to 30, writes and reloads the work-folder settings, and reads the file's raw bytes. It then opens page 2, clicks `Button_Sav`, and expects identical bytes and an unchanged `FormScalePercent`. Only the scale handling of the window is exercised. A field the dialog reads or writes incorrectly, such as a colour, a margin, `PdfScaleFactor` or `AutoPdfName`, would go unnoticed.

I want each case to be able to set arbitrary globals, so I'm turning the struct into a name plus a `std::function<void()>` setter. A struct with one field per option would be noisy and would force every case to spell out all of them. Each iteration resets `FormScalePercent` to 0 and `GridRowHeight` to 30, then runs the setter, so the small scale cases keep their old meaning. I capture the resulting scale afterwards for the final check. The rich case sets every option the window shows, with values like 2.5, 125 and a string containing a space, which are the ones most likely to drift through a widget round trip. It overrides the baseline row height with 22. The separate 120 case goes away because the rich case covers a non-100 scale with 125.

I'm comparing the file as text lines instead of raw bytes. The point of the test is that no setting changes; a byte-level difference that does not change any line, probably line endings or a trailing newline, would only make the richer case brittle. I need to check that `ReadTextLines` is reachable from this test, and that calling `.value()` fails loudly if the read fails.

If the rich case fails, the fault is in the window's load or save code for that option, and that will need a look rather than a loosened expectation. The test should pin three things. The file lines are identical after an untouched save. `FormScalePercent` keeps the stored value, including 0, which the box shows as 100%. `SCOPED_TRACE` names the case that broke.